Each read of a root setting opens the root registry key and queries the store again, even when one operation reads the same settings many times in a row. Reads within a bounded stretch of work should be answered from a cache, byte for byte as they would be uncached. That cache must never return a stale value after this process has changed the key's values or deleted any key.

Today a RegKey can open a key, query, set and delete values, and delete subkeys, but nothing tells a caller whether the key has changed since it last looked. The root-settings readers will keep answers for the life of a scope, so they need a cheap way to notice this process's own writes. I'll keep counters on the Registry object: a per-key-id map of value writes, bumped in SetValue and DeleteValue, and one global count of key deletes, bumped in DeleteKey. LocalWrites() returns the sum for the key's id, or 0 when the key is not open. A deleted key anywhere counts for every key because a delete can take out a subtree, and a reader's key may be under it. Mapping a delete to the ids it affects would take a query, and that is not worth it here.

I bump each counter before the transaction opens, so a write that fails still counts. A spurious reread costs little, and a missed one would serve stale data. In DeleteKey I bump only after the target opens, so a missing subkey leaves the count alone. Other processes' writes are not seen, and the header should say so. A test should pin down three things: LocalWrites rises after SetValue and DeleteValue on the same key, it rises for an unrelated key after DeleteKey, and it stays unchanged after writes to another key's values.